The traffic monitor always reads the real steady clock for its time-outs, silences and wall-clock anchoring. That makes timing behaviour hard to test deterministically. It should be possible to give it a different time source, while normal callers keep getting real time without changing anything.

Right now the TrafficMonitor constructor builds m_exchanges with a lambda around std::chrono::steady_clock::now. It seeds m_wallClock with its own separate steady_clock::now() call paired with QDateTime::currentDateTime(). Time is baked in twice, and a test cannot move the clock to trigger a time-out or a silence. I want one monitor::Clock to be passed in as a trailing constructor parameter, defaulting to steady_clock::now in the header, so existing call sites compile unchanged. I'm keeping parent before it because putting the clock first would break every `TrafficMonitor(control, this)` caller.

That same clock must feed both m_exchanges and the steady side of m_wallClock, so the wall-clock mapping agrees with the time-out logic. The bytes carry their own timestamps, so the clock only governs time-outs and silences, and the header comment should say so. Tests should probably check that an injected clock drives the time-out decisions. Separately, the end-to-end test opens the monitor by pressing F2 on the shown window, the way an operator would, rather than calling openTrafficMonitor directly.